The prescription page writes its numbers with whatever decimal point the session's locale uses, so a C or English session prints "g 3.00" or "mg 26.79" on an Italian prescription. Opening capsules are also handled like the oil: their dose line comes out in milligrams and drops, which is wrong for a solid form dosed in grams. The quantity box and the preparation text also fail to say whether a gram figure is per unit or in total. The page should always use the decimal comma and treat opening capsules like cartine and capsules. Each gram figure should say what it counts: per dose, per day, per unit or in all.

Today riga_dose_prescrizione builds its text with "%.2f", so the separator follows the process locale. The tests hide this with a decimale helper that rewrites '.' to the locale's separator before comparing, which confirms that the output changes with the session. For the oil the line reads "mg 26.79 / 5 gocce". Opening capsules go down the same branch and come out as "mg 3.33 / 4 gocce" at x 325. For frequency zero or a missing frequency the line is a bare "mg / 5 gocce" or "mg / 1 gocce". The preparation text, like "FM2 g 1,5 n° 30 cartine", never says whether 1,5 g is per cartina or in total.

The root cause is locale-dependent formatting, so I am not going to keep adapting the tests to the locale. The document should print the decimal comma whatever the session is. The document-number helpers in the shared formatting code are meant for this: a fixed-decimals form, a trimmed quantity form, and a rewrite of '.' in digit context. The dose line and the quantity text should use them. Then the decimale helper goes away, and the expectations become literal Italian strings.

For opening capsules I am moving them to the gram side, like cartine and capsule decarbossilate. The dose line moves to x 330 and reads "g 0,8 a dose, g 2,4 al giorno". On the page, the tick at (60, 378) that cartine and capsules already carry now appears for apribili too. "g" at (330, 480) replaces "mg" at (325, 480), and "gocce" must not appear anywhere. The oil line becomes "mg 26,79 in 5 gocce (28 gocce/g)". With frequency zero it shows "mg ?", not an empty gap. An apribili case with no frequency gives only "g 0,2 a dose". The oil's quantity box at (245, 409) starts with "g" ("g 5 in ml 50") instead of "1,5/10". Unit forms give "g 45 in tutto (n° 30 × g 1,5)". The preparation text names per-unit grams and the total, for example "per cartina; n° 30 cartine, in tutto g 45".

There are edge cases to cover. Gram quantities should be trimmed, not padded: "g 3", not "g 3,00". They must keep a third decimal, so 0,025 survives, and 0,025 × 2 prints as "g 0,05". Quantities typed with a dot, like "0.025", must parse the same as "0,025". A missing quantita_cn gives an empty quantity box, not "g 0". The existing empty DatiPaginaPrescrizione still yields an empty preparation text.

To say that "gocce" is absent anywhere, the absent-marks loop needs the same convention that expected marks already use with {"cartine", 0, 0}. An x of 0 means "any position", so the check skips the coordinate comparison when a.x is 0. The dose-line texts from testi_dose in the pilot-project tests also move to literal commas. Those tests should probably loop over locales in the same way.

The tests should pin the exact strings for the dose line, the preparation text and a new quantity-box test. They run each case under both "C" and "it_IT.UTF-8", skip a locale the system lacks, and restore "C" at the end so later tests are not affected. The page-layout test should check the new gram marks for apribili and for the oil's quantity box, and check that the drop and milligram marks are absent for apribili.